Every web conversion reads the file's notes a second time to work out where the phone will disappoint, even when the page has no use for those warnings. The page should be able to ask for the warnings only for files whose reading it can show. Otherwise the warnings should come back empty, so conversions don't pay for the extra decoding.

Today sorbelin_convert always calls warningsJson after a successful convertBlock. That function decodes the whole timeline again with decodeTimeline and works out channel roles before it can write any sentence. It only skips that work when the outcome is not CONVERT_DONE. So every successful conversion pays for a second decoding, whether or not the page will display the warnings. The page already passes a flags word, so I will give it a new bit, SORBELIN_WARNINGS = 2, next to SORBELIN_ALL_TRACKS. I will pass whether that bit is set into warningsJson as `asked`. When it is not asked, warningsJson returns the same empty japanese/english object it already uses for unconverted files. The shape of the JSON stays the same either way, so the page's parsing is unaffected.

The header comments need updating too. Flags are now "any of" the bits rather than "0, or" one of them, and warnings are empty unless the file is converted and they were asked for. The existing warnings test has to pass SORBELIN_WARNINGS to keep its expectations. It should also convert each case again with flags 0 and check that the warnings object comes back empty, including for the converted cases.